Decoding request bodies runs everything through nlohmann-json's SAX parser, which is slow on the hot path. Bodies should decode faster, but the resulting document and every refusal message, including the byte position it cites, must stay exactly as callers see them today.

Right now DecodeRequestBody feeds the body straight into json::sax_parse with a GuardedSax that builds the result and enforces our rules: NUL characters, repeated keys, depth. Parse errors carry nlohmann's byte position in the message. The wire layer already has a JSON scanner that accepts the same strict grammar and emits the same SAX events, so I can try it first with a GuardedSax over result. If ScanJson succeeds, I return. I don't want to map the scanner's errorAt or its failure modes onto our messages, because that risks drifting from nlohmann's wording and positions. So on any refusal I reset result to a fresh json and rerun the existing nlohmann path unchanged. Bad input costs two passes, which is acceptable.

The fallback also has to reproduce guard refusals in nlohmann's order. One example is a NUL key followed by a missing colon, where the key is met first. A test should check that a good body equals nlohmann's parse and that malformed bodies report nlohmann's byte. It should also cover 1e400, the NUL-key case, repeated keys and excessive depth.